When an operator change applies but some individual service steps fail along the way, the API today still answers a plain success. The operator never learns that part of the box did not take the new configuration. The reply to a change should report each service step that failed, with its error, so the operator can see that something is only partly in effect.

Right now `applyChecked` calls `App.Apply` only to catch an exception. It ignores the result, so any per-step failures the applier collects are lost, and `change`/`changeLocked` return void. The CRUD handlers and the singleton put then answer `{"ok":true}` or the new id no matter what happened. A step failing without ending the apply is invisible to the caller. The daemon's step retry will run those steps again, but the reply still says nothing about them.

I'll give `applyChecked` an optional out-parameter. It defaults to null so the other callers stay as they are. It is filled only when the apply succeeds. When the apply fails, the undo path runs as it does today and the list is meaningless. `change` and `changeLocked` return the vector, and each handler adds it to its JSON reply as a `failed_steps` array of step/error pairs. The key is left out when the list is empty, so clean replies stay as they were. In the same pass I'm keeping the thrown exception as an `exception_ptr` instead of its text, so ruleset refusals can be recognised by type. Tests should pin down three cases: a successful apply with one failed step yields `failed_steps` in create, update, delete and singleton replies; a clean apply omits the key; a failed apply still takes the undo path.